Several templates each carry their own private copy of the same helper: read a number parameter, clamp it to its declared limits, and fall back to the default when the value is missing or not a number, as in an old or hand-edited project file. A whole-number variant and an extrude-between helper are duplicated the same way. Template authors want one shared way to do this in the template header, so the copies can't drift apart and new templates get the same behaviour for free.

Today the lid box template has a paramNumber that walks lidBoxParams(), finds the matching ParamDef, and returns the clamped value, or the default when numberValue gives NaN. The bin/base template has the same logic in a version that takes the param list as an argument, plus a paramCount that rounds it. Both also define an identical extrudeBetween. I am adding clampedNumber(params, values, key) and clampedCount to this header, next to ParamDef. The bin/base version already takes the list, so I am copying that form. For the lid box, paramNumber and paramCount become one-line forwards to it. The duplicated extrudeBetween gives way to geo::extrudeBetween, which probably still needs checking for the same z0/z1 semantics. The sorter's countValue looks similar but differs: it has no defaults or limits, only a floor of 1. It maps to the existing wholeNumber rather than the clamped helpers.

There are edge cases to keep. A key that is not in the list falls through to the raw numberValue, so it may still be NaN. std::get<double> on the default assumes every number param holds a double default. clampedCount rounds after clamping, so a fractional limit can yield a count just outside it. While I am in this header, I am giving LabelFace and TemplateDef members explicit initialisers, probably to quiet missing-initializer warnings in designated initialisation. A test should cover a NaN value giving the default, values above and below the limits being clamped, an unknown key passing through, and clampedCount rounding.